The PLC-check test no longer matches the code around it. The prompt service header now lives under common rather than app. Tests that set the current program by assigning the field directly bypass the main window's proper way of making a program current. The English texts of the PLC Check dialog have been shortened, and the test still expects the old wording. The test needs to build again and check the current texts: "Connection", "Auto detect" and "Manual". Then the English screenshot check can pass again.

This test fixture includes the prompt service from its app location. Other test files are switching to the header under common, so it has probably moved there. This file needs the same include change or it will not compile. In the fixture setup, the program window is appended to programWindows and then assigned to m_window->currentProgram directly. The sibling fixtures now call makeProgramCurrent on the window instead. I'll do the same here. That keeps whatever bookkeeping the window does when a program becomes current, so the fixture is closer to what a user's action produces. I still need to check what that method does beyond setting the pointer. It might refresh views or project actions. The fixture calls enableProjectActions(true) right after, so the ordering should still be fine.

The englishTexts check compares the titles and labels of the PLC Check dialog against fixed strings. The group box gUpdateMode used to read "Mode of Connection". The checkbox bAutoCheck read "Automatic detection", and the button setComParameter read "Manual configuration". The English translations have been shortened, so those three expectations become "Connection", "Auto detect" and "Manual". The window title, the CheckPLCBtn and Close buttons, and the "Communication parameters" group keep their current texts. I leave those comparisons as they are.

The alternative would be to keep the old strings and revert the translations, but the shorter labels are intended. Shorter labels probably also help the dialog's fixed layout. So the test should follow the translations. The test should still look each widget up by object name and compare exact text, then show the dialog and write the form_checkplc_english picture. That way a later drift in the translation file is caught again and the screenshot shows the new labels.